The editor's main window is locked to one size and offers no maximize button, so long career lists and text fields stay cramped on large screens. Its title never says which game folder is open, and nothing on screen says which language is being shown. Switching games means restarting the editor. The window should be resizable, with its designed size as the smallest, and should reopen at the size it was left. The title should name the open game's folder, and the status bar should always show the current language. Users should be able to open another game folder from File and pick from a Recent Games list.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize. CreateWidgets builds a custom set of window flags so that no maximize button appears, including MSWindowsFixedSizeDialogHint, and it turns off the status bar's size grip. The title is a literal, "Trackwright 2.1[*]", and UpdateEditState adds " (read-only)" to it. All of that follows from a fixed window. Once the window can grow, each of those choices has to go.

For sizing, I drop the fixed constraint and the custom flags, so the platform's normal decorations come back, maximize included. I still activate the layout. Then I set the minimum size to the layout's sizeHint and resize to that minimum. The controls keep their designed positions at the smallest size, and any extra room goes to the lists and text fields through their stretch. I could keep the flags and only remove the constraint, but then the window could grow by dragging yet not be maximized, which makes no sense. The layout test should check three things: the central widget is still 404×303 dialog units at first, the minimum size equals the current size, and the maximum width is larger than the current width.

Remembering the size depends on where the editor keeps its small files. The header gains a settings_ member that the application sets only when it is not taking a screenshot, because a screenshot should be taken at the designed size and should store nothing. RestoreSize runs early in Start, before the load, so a failed load has nothing to do with it. KeepSize runs in closeEvent after the event is accepted, but only when ending_ is false. A window closed because its load failed should not overwrite the saved size. When RestoreSize reads a stored size, it probably needs to respect the new minimum so an old or bad value cannot shrink the window below the designed size. Without settings, both functions should do nothing.

The title comes from one static, TitleFor(gameFolder, readOnly). CreateWidgets and UpdateEditState both use it, so the wording lives in one place. It reads the folder from session_.Context(), not from a stored copy, because the user may now open another game. The existing test still expects "Trackwright 2.1[*]" before any load, so TitleFor probably has to leave out the dash and folder name when the folder is empty. I need to confirm that. The "[*]" marker has to stay so setWindowModified keeps working.

The language indicator is a permanent QLabel in the status bar. Temporary left-out notices from showMessage then do not hide it. It starts at slot 0 of LanguageNames and SelectLanguage updates it. That function already returns early for slots at or above LanguageCount, so indexing the names array there stays in range. After a successful Start, when settings exist, I add the current folder to RecentGames. The File menu fills its Recent Games list each time it opens, since another editor may have changed the file. Import now passes view_.SelectedCareer() to the session. I still need to check that the session handles the case where no career is selected.

Other places have to follow. EditorApp must empty the session's current context when it ends, because the window may have switched games. OpenGame, OpenRecentGame and OpenGameFolder need their own tests. A recent folder that has disappeared should be dropped from the list and reported with a message. The language test should confirm the label's text after a switch. The mnemonic test should make sure no Alt letter is used twice and that none clashes with a menu letter, now that File has new entries.